While auto-iris is on (mode 1 or 2), each frame that calls for an exposure or gain correction makes the frame thread talk to the camera over USB while it still holds the lock that guards the last picture. A single snapshot also waits for the camera with that lock held. During those waits, anything reading the last picture, such as GetImage or the recorder, stalls behind camera I/O. Readers of the last frame should never have to wait for the camera. Auto-iris corrections, frame messages and snapshot behaviour should otherwise stay as they are.

Today frameLoop calls processFrame with frameLock_ held. When gain.autoIris is 1 or 2, processFrame calls autoIrisStep, which measures the window means of the raw buffer, computes a factor, and if autoIrisChanges agrees, takes deviceLock_ and changes exposure or gain on the camera. That round trip therefore happens inside the frame lock. SnapShot has the same problem one step earlier: it starts acquisition and waits on WaitFrame while holding frameLock_.

I split the measuring from the applying. The measurement has to read the raw buffer, so it stays under the lock. processFrame will return the factor, or 0.0 when nothing should change, and marks the result nodiscard. A new applyAutoIris(d) runs after the lock is released and returns early on 0.0. I could release frameLock_ partway through processFrame instead, but that would expose a half-processed frame. Returning a value keeps the locking in the callers. Using 0.0 as "no change" should be fine, because a scale factor of zero is probably never a real correction. In SnapShot I move StartAcquisition and WaitFrame ahead of the lock, keep the same error path there, and apply the factor after the locked block.

The loop's control flow also has to change. The early continue statements for a frame that is not delivered, or whose copy fails, would skip the new post-lock apply. I replace them with an if/else that sets postTo to nullptr or to callbackWindow_. Every frame then reaches applyAutoIris, and the message is still posted only when delivery succeeded. The header comments should record that camera round trips happen under deviceLock_ and never under frameLock_. A test should check that a reader of the last image is not held up while auto-iris adjusts the camera. It should also check that frame messages are still posted only for delivered frames.